When the merge loads a block of answers through LoadAnswers, the Visited table is queried too, even though the merge only needs the stored answer values and never looks at visited marks. That is a wasted query per block on every merge run. Callers that only read values should be able to load answers without the visited marks. Existing callers should behave as they do today.

Today LoadAnswers clamps first and last to the questions and calls readAnswerRows. readAnswerRows reads each table in its (SurveyID, AnswerNum) index order, and that includes an unconditional block that selects Answer and Visited from the Visited table, ranged or not. A value-only reader like the merge pays for that query on every block it loads. I could split the Visited read into a separate function. But the visited block sits inside the same ranged/unranged query setup, so it is simpler to pass a choice down and guard that one block. I'll add a VisitedMarks enum with Read and Skipped to the class, defaulting to Read in both LoadAnswers and readAnswerRows, so GetResponsesFromFile and other callers stay the same. With Skipped, the Visited block is simply not run, and each answer's Visited flag stays as it was before the call.

The merge job's call site still needs a look, to pass Skipped where it loads answer blocks. The test should save answers with Visited set, open the survey with AnswerRows::Later, and load a range with each mark setting. With Read, the result should match a full load exactly. With Skipped, it should match except that Visited stays false.